During a Search and Replace modification run, the query is set up again for every file the run touches, even though it is the same for the whole run. This repeats work on each file. It also means one file too large for the available memory can disrupt the run. The query should be prepared once per run and shared by every file. A file that runs out of memory should be left unchanged, and its row should show that the modification failed. The remaining files should still be processed.

Right now ModifyDriver::modifyRow builds a fresh ModifyContext from the conditions, host and clock for each row. Whatever query or matcher the engines need is therefore probably derived per file. On a long selection that repeats the same compilation many times. It also leaves no run-level object where matcher state could live or be released. The search side now builds a CompiledQuery once and hands it to every matcher. The modify side should do the same.

I'll hold a ModifyQuery owned by the driver for the duration of Modify(). It compiles the conditions as the Search and Replace tab and creates a matcher whose callback pumps messages and returns false once stop is set. ModifyContext then takes it by reference, so the engines reach query() and matcher() through it. previewRow builds its own short-lived ModifyQuery, since a preview is a single file. After commitBatch, the driver's query is reset, before endRun.

With one matcher shared across files, a bad_alloc inside one file must not leave that matcher holding a huge half-built state. So I catch bad_alloc around modifyRow, call release() on the matcher if there is one, and finish the row as failed via finishRow(i, false, false). The loop then continues. The matcher can be null when the expression doesn't compile, so that check is needed. Tests should pin down three things. First, the query is compiled once per run. Second, an allocation failure in one file leaves that file unwritten, marks the row failed, and still lets later rows be modified. Third, preview still works without the driver's query.